The config dialog's "change font" button converts the current font into a font choice and back by hand. The GUI font dialog does the same conversion again. The two copies can drift apart. I want one conversion shared by both places, and the button must still keep the shown font when the dialog is cancelled.

Right now TfrmConfig::btnChangeFontClick fills a TFontChoice field by field from resultFont: family, point size, bold, italic, underline, strike-out. After PromptFont it builds a QFont from the choice the same way, and falls back to resultFont's point size when the chosen size is not positive. TGuiPrompter::FontDialog repeats both conversions around QFontDialog::getFont. I'll pull the two conversions into a pair of free functions declared in the GUI prompter header. FontDialog and the config dialog will both call them. The only behaviour difference is the size. The shared conversion leaves the QFont's default size when Size is zero or less. So the config dialog patches choice.Size to resultFont.pointSize() before converting, which keeps today's fallback.

The config file now needs the GuiPrompter include. The test should click the font button with the test prompter and check that exactly one font dialog is asked. It should also check that on cancel resultFont keeps its family and point size.